Opening a signed PDF currently blocks: the viewer verifies every signature before the tab shows the document, so large or heavily signed files feel frozen. The document should appear at once, with the signatures checked in the background. If that check fails, the tab should stay open and say so.

Today the PDF road does everything before the tab exists. It copies the file, measures every page and runs the verifier into a pdf_info. Only then does fillTab hand the engine, the pages and each page's seal records to RdCenterWidget. I want the road to show the first page, add the rest, and then have the tab start the check itself. So the header gets checkPdfSignatures, which sets the loading state so the status bar reads "Signatures are being checked" and signing waits. The worker runs on a cloned engine context, because the page cache's context stays in use on the UI thread. Its results come back through a queued signal, so the records are mapped on the tab's thread.

A verifier failure must not close the tab. setCheckFailed sets a flag, and updateSignTips shows a warning that the signatures could not be verified. The case that is easy to get wrong is closing the tab mid-check. The worker opens the private copy, so removeTempFiles has to wait on the worker before deleting it. The destructor deletes the checker first, before the engine goes. Tests should cover three things: a completed check yields the records, closing while checking removes the copy cleanly, and a missing copy leaves no records but shows the failure.